When a damaged picture makes a decoder ask the QIODevice read callback for far more bytes than its buffer holds, the callback fills the whole request with zeros. That writes past the caller's buffer and can crash the program. Reads past the end should instead hand back only what the device had, still be remembered as a short read, and the file comment should say so.

Today FreeImageDeviceIO::read works out wanted as size times count in a qint64 and reads up to that many bytes from m_device. When fewer arrive, it memsets the rest of the request to zero and sets m_readPastEnd. The zero fill was meant to keep decoders that ignore the returned count from working on stale memory. But the request size comes from the decoder, and on a damaged file it can be huge, for example around 3.9 GB asked for a buffer of a few bytes. Then the memset runs far past the real buffer. We cannot know the real buffer size, so the only correct thing is to follow fread: write only the bytes actually read and return got / size whole items.

I keep m_readPastEnd, so a decoder that carries on with stale memory still has its picture refused later. The wanted <= 0 guard turns into a plain check for size or count being zero. That also keeps the division by size from being by zero. With memset gone, <cstring> can go too, and the header comment about answering with zeros needs rewriting. A test should pin down a short read where the request is larger than the buffer: bytes past got stay untouched, the return value is got / size, and m_readPastEnd is set.